Building the page's spatial index gets very expensive when a page holds many items that span much of the page, such as long diagonals or page-wide boxes. Each one is currently recorded in every grid cell its bounding box touches, so a few thousand page-wide lines produce a huge number of cell entries in memory and build time. The index should stay small in that case. Queries must still return exactly the same items, in exactly the same order as today, because callers depend on that walk order.

Today `buildIndex` finds the cell range of each item's bounding box with `cellOf` and pushes the item's index into every cell of that range. `query` walks the cells that overlap the query rectangle in row-major order. It skips repeats with a `seen` set, tests each item's box against the rectangle, and calls `visit` in the order the walk first meets an item. A diagonal across the page has a bounding box equal to the whole page, so it lands in every cell. Thousands of such lines multiply the total entry count by the cell count, even though each item is only ever visited once per query.

My plan is to treat an item differently once its cell range holds more than some fixed number of cells; I will use 32. It goes once into a sorted `wideItems` list on `Page` instead of into the cells. Both the header and the reset at the top of `buildIndex` need updating. Two simpler options break the contract. Appending wide items after the cell walk changes the output order. Indexing only the cells a segment actually crosses still leaves each diagonal in many cells, and it does not help with boxes. Instead, each query clips every wide item's cell range to the query's own range and skips the item if the clipped range is empty. It then records the first clipped cell in row-major order, sorts the (cell, item) pairs, and merges them by index into that cell's list during the walk. The narrow cells are filled in ascending index order, so this reproduces the old sequence. The box test and the `seen` check stay shared through a single helper.

The test should pin the ordering. On a 10 by 10 grid, a wide item has to interleave by index with the narrow items of the cell where it first appears. This must hold for the full page and for partial queries that start partway across a wide item's range. A hit that matches only the bounding box, and not the line itself, still counts. A second case should build 2000 page-wide diagonals and check that no cell holds any entry, while a small central query still returns all 2000.